Tests reach straight into AnalysisRun for things only tests need: report text, step injection, flushing, pending counts and lane deliveries. That keeps those members public. Test-only access should go through one place so the run's public surface can shrink. There is also no test yet that a flush notifies progress counts only when they actually move.

Today the tests call AnalysisRun members directly. This includes reportText in the report formatting test, and setSteps, waitForDone, runFacePass, pendingCount, isFlushScheduled and flush in the run tests. LibraryModelTestAccess forwards to deliverAnalysis and flush through m_run. For this to work, those members probably have to be public or loosely guarded. Other test files already use one friend accessor struct, LibraryModelTestAccess. I want the same kind of accessor for AnalysisRun, in its own header, so every test goes through it and the class can later make these members private and befriend the accessor.

In this file the only changes are that the accessor header is included and the locale-loop report test calls reportText through the accessor, with the same arguments and expectations. The run tests and LibraryModelTestAccess switch over as well. The accessor also exposes the delivery paths, and I use them for a new row-signal test. Each case covers stage one only, enrichment only, rows no longer in the table, or both stages. Each case checks the processed and enriched counts after a flush, and checks that each change signal fires exactly once when its count moved and not at all when it stayed the same.